When a scene is loaded under a load allowance, a text is usually given its font, then a new size, then an outline, one step at a time. Each step builds a glyph atlas right away and draws its pages from the load's glyph budget, and the atlas is then dropped. Across a layout with many such labels, the same atlases are built and paid for again and again, so loads run out of budget that the final labels never use. Inside a load, only the atlases that labels actually keep should be built and counted, and each only once.

Today `setTTFConfig` goes straight to `FontAtlasCache::getFontAtlasTTF`. Inside a load, building an atlas draws its first page from the GLYPH_PIXELS allowance, and the existing test for this expects `setTTFConfig` to answer false when that draw is refused. A reader that sets size 20, then size 24, then an outline makes three atlases in turn. Each time the label switches, it releases the previous atlas, and the cache entry probably goes with it. The next label in the layout then rebuilds the same intermediate atlas and draws its pages again. The cost of a layout therefore grows with its label count, not with the fonts it really shows.

There are two causes, and I want to handle both. The first is eagerness: a label commits to a font before its configuration is complete. Inside a load, `setTTFConfig` will therefore only record the config, mark the label TTF with the matching effect, and answer true. The atlas is taken later, when something actually needs it: layout, letters, `getFontAtlas`, or the load's preparation. The second cause is churn. A label may really be measured in its plain font and only then outlined, so the plain atlas is genuinely built. Other labels then take it and let it go in turn. For that case the load should hold each atlas built inside it until the load closes, so it is built and drawn once.

I could refund pixels when an atlas is released, but that still pays for the building work and makes the budget bookkeeping depend on release order. I could also make readers pass one complete config, but the scene loader and the code paths in games set effects separately. Deferring the take, plus holding atlases for the length of the load, keeps the budget honest without asking anything of callers.

Deferring changes what callers see, and that needs care. Inside a load, a font that cannot be used is only found out when it is taken. `setTTFConfig` now answers true, and the reset to an empty system-font label happens at the take. A system font set after the TTF config must win, as it would over an atlas already taken. `prepareGlyphsInsideLoad` must skip a label whose font is still owed rather than touch an atlas it will replace. Outside a load, nothing changes.

For the tests, the existing budget test has to force the take inside the load. Asserting that `getFontAtlas()` is non-null does that, and the exact-budget accounting stays meaningful. The refusal test should now expect true from `setTTFConfig`, then a null atlas, STRING_TEXTURE as the label type, and an empty cache, since the failed atlas must not be cached.

I also want two new cases. In the first, a hundred labels each get size 20, then 24, then an outline and a shadow. After `prepareNodes`, exactly one atlas should be cached, with one page, and the load should have drawn 2 * kPagePixels, because outlined pages count two bytes a pixel. In the second, a hundred labels are measured plain and then outlined. That should leave two cached atlases and a draw of 3 * kPagePixels, which I will cross-check with a helper that sums cached page pixels, weighting outlined fonts double; the helper needs FontFreeType to read the outline size. After the load closes, only one atlas should remain, because the plain one goes with the load, while the outlined one is probably still held by the labels.